The tests include the catch-all QtTest module header, which pulls in far more than each test uses and hides which Qt classes a file really depends on. Each test file should include only the specific headers it needs, so its dependencies stay explicit and builds don't pull in the whole module.

Right now every test pulls in QtTest, the module header that brings in the QTest namespace and much of QtCore and QtGui with it. This file also uses QTimer and QDirIterator without including them itself. It probably gets them transitively through QtTest. So swapping QtTest for QTest alone would likely break this file unless I add those two headers explicitly. The other test files mostly only need QTest, and some already include QTimer directly. The right fix is to switch each one to QTest rather than keep the module include anywhere.

While touching this block I'll also put the includes back in alphabetical order. QLineEdit and QListView sit out of place, and QUrl should follow QTimer. The build is the real check. If any file loses a class that QtTest used to supply, it will fail to compile, and I'll add that header explicitly. It is worth grepping each file for other Qt classes it uses without including them.